When the title launches, the access settings an adult saved in the options (such as switch scanning or captions) are probably not in effect until someone reopens the options. A child who depends on them can't play unaided, so saved settings should take effect from the first screen.

Today ApplyStartupPrefs only copies the engine preferences into prefsCopy. Nothing at startup looks at the title's own saved settings in titlePrefs, where the adult-set access switches probably live. Those switches most likely reach the engine only through the adult options path, when an adult changes them. After a restart, the stored values sit unused. I'll keep the prefsCopy line and then hand *this and titlePrefs to ApplyAccessSwitches from the adult options module. Reusing that helper is better than re-reading each switch here, because startup and the options screen then cannot drift apart when a new switch is added.

I still need to check that titlePrefs is loaded before ApplyStartupPrefs runs. I also need to confirm the helper does nothing harmful when every switch is off, which is the common case. A test should save scanning as enabled and relaunch without opening options. It should then check that the trace shows scan-name lines, with target 1 for the first scan target. The same applies to caption lines when captions are saved as on.